When a save is killed partway through, the target file stays intact, but the writer's temporary file ("<name>.tmp-<pid>-<n>") stays behind in the directory forever. Repeated crashes or kills therefore pile up stray files next to configuration files. The next successful save of the same file should clear away leftovers from writers that are no longer running. It must not touch temp files of a writer that is still running, or temp files that belong to other targets.

Today WriteFileAtomically writes into a temporary sibling named "<name>.tmp-<pid>-<n>", renames it over the target, and fsyncs the directory. The existing kill test confirms only that the target is never cut short or a mixture of two saves. A writer killed before its rename never reaches cleanup, so its temp file survives. Nothing in the current path ever goes back for it.

I plan to scan the target's directory after the directory fsync, once the new content is durable. For each entry that starts with the target's basename plus ".tmp-", I parse the pid with strtol. I skip the entry if the number is not positive, is not followed by '-', or equals our own pid. I unlink it only when kill(pid, 0) fails with ESRCH. Treating any other error, EPERM for example, as "maybe alive" keeps the removal conservative. I could delete every matching temp file, or delete by age, but either could remove the file of a concurrent writer mid-save. A pid check matches how the names are already built. Pid reuse can leave a stale file in place, which is harmless.

For tests, I extend the kill test with one more save at the end and expect the directory to hold only the target. I also add a new test using a pid from a forked child that has already been reaped, which counts as dead. It uses the parent's pid as the live one and a temp file for a different target name. Afterwards the dead writer's file must be gone while the other two stay.